When a blit copies from a system-memory surface into video memory and the source has a different pixel format from the destination, the driver still does the copy itself. For example, the source may be 16-bit RGB565 and the destination 32-bit. The source gets read as if it had the destination's pixel size, so the destination ends up with garbage. This happens for same-size copies, for anti-aliased blits that go through the stretch path, and for stretches. The driver should decline these blits, write nothing, and let the DirectDraw runtime do the conversion.

Today processor_copy and SystemToVideoStretch both take the bit count from SurfacePixelFormat(dst, sd) and use it to walk both surfaces. They never look at the source's own format. A 64×32 RGB565 source with a 128-byte pitch, blitted into a 32-bit destination, is therefore read four bytes per pixel. That runs off the end of each source row and off the surface's page table. The engine-side StretchBlt already guards against this: it calls same_format on src.pf and dst.pf before stretching and returns E_NOTIMPL if they differ. The two system-memory paths simply lack that check.

I want the same rule everywhere, so I'll take the existing comparison rather than write a new one. It checks the kind flags, the bit count, and then either the FOURCC or the RGB masks. I'll move it out of the anonymous namespace as SameFormat and have StretchBlt use the new name. Both system-memory paths then compare source and destination formats before they do any work, and return not_handled(d) on a mismatch. In processor_copy that happens before WaitForEngineIdle. In SystemToVideoStretch it sits right after the existing null checks. A per-format converter would be the other option, but the runtime already converts, and declining keeps the driver simple.

The test should pin down three routes: a same-size copy, which goes to the processor copy; the same copy with anti-aliasing active, which probably routes through the stretch; and a stretch from a 32×16 source rect. The two-entry page table makes the source non-contiguous, so the stretch path has to read it from pages rather than one block. For each case the test checks that RopBlt returns DDHAL_DRIVER_NOTHANDLED with ddRVal DD_OK. It also checks that every destination pixel stays zero even though the source is filled with 0x5A, and that no port values were written.